Encrypting a file in place can go wrong when the names around it are not what the tool expects. Given a symbolic link, it would replace the link rather than the file it names. A file with other hard-linked names is encrypted while the plaintext stays reachable through those names. Two runs on the same file can share one job and one temporary file. A resume can accept a file that was rewritten with its modification time set back. A file at the temporary name that belongs to someone else can be truncated or deleted. And a very large maximum-size setting can wrap around to a tiny limit. Each of these should be refused or handled without touching data the tool does not own.

Today `encrypt_file` canonicalises the path, so a symlink is followed silently and the rename at the end replaces the link, not its target. It opens the source and goes straight into `prepare_job`, with nothing stopping a second run, or a resume while a stopped run still holds the file. `resumable_length` trusts `same_content_as`, which by its name compares what the file looks like and not which file it is. It also opens whatever sits at `state.temp_path` without checking that the file there is ours. When a job cannot be resumed, `prepare_job` starts a new one and leaves whatever the earlier job wrote. `enforce_file_policy` multiplies `max_mb` by `MIB` unchecked, so a large enough setting wraps.

For mutual exclusion I take `flock` on the descriptor the run already holds, not a lock file next to the source. The lock goes away when the descriptor closes, even if the process is killed. It is also shared by every name of the inode, which a path-based marker is not. The retry loop handles EINTR, and EWOULDBLOCK gets a plain message about another run. After the lock is taken, the waiting run may find that the other run has already finished. So I check again whether the source is now a container, or whether the name now points at another file than the one open, and return false if so. The restart loop in `encrypt_file` has to lock the reopened input the same way.

The job payload needs more identity. The source stamp gains ctime, device and inode, which catches a rewrite whose mtime was set back. `resumable_length` then uses `same_file_unchanged` and also requires `source_identified`. Records written before these members existed simply stop being resumable, and a fresh job starts, which is the cautious outcome. `stream_chunks` compares only through `same_file_unchanged` now, and the hand-written inode and device check goes away. The temporary file's device and inode go into the payload too. `stream_chunks` refuses to write if the file at `temp_path` no longer matches that identity. `resumable_length` asks `is_own_temp` before opening it, and I open it for update there, probably so a file we cannot write is turned away before the resume commits to it.

Cleanup must only touch files the job owns. Whenever a new job replaces an old one, in `prepare_job` or in the restart loop, `remove_own_temp` runs on the old state first. When no resumable row exists, or the row cannot be read, `clear_stale_temp` goes through the user's incomplete encrypt jobs for the same source, such as one under another algorithm, and removes their temporary files the same way. Anything else at that name is left alone, and the new job's exclusive create refuses it.

Other refusals come before any work starts. A symlink named directly is rejected using `symlink_status`. `refuse_program_path` keeps program files out. A link count above one is refused unless `allow_hard_links` is set. `prepare_job` can now fail before a job row exists, so `record_failure` accepts job id 0 and skips the row lookup. Authentication errors pass through unrecorded. For the policy, a limit too large to count in bytes limits nothing.

Tests should pin down each case. A symlink is refused and left intact, and a hard-linked file is refused. A second run, in a child holding the lock, fails with the "another run" message. A stranger's file at the temporary name survives byte for byte. A file rewritten with its old mtime is not resumed, and a huge maximum-size setting does not reject ordinary files.